The per-subbasin table fuzz target only exercises the line-by-line reading of the codes and values. The silting-up model now reads its minimum-rain-pause table through the same reader, as one stream of numbers that may spread over lines. That stream mode should get the same fuzz coverage, so that malformed input there fails only through the normal thrown int.

Today the fuzz target writes the bytes to a file and opens it once. It builds a TableRows and a SubbasinTable for the codes 0, 1, 3, 7 and 42 under "unsatzon_model". It then calls ReadCodes and reads the value lines inside a try, where a thrown int counts as a normal outcome. SubbasinTable now also has a stream mode, switched on with ReadAsStream. The silting-up model uses that mode for its minimum rain pause. In this mode the codes and values are words taken one after another across lines until the section ends, and a first code above the smallest lends its value to every subbasin below it. None of that path is fuzzed yet.

I could copy the whole setup into a second block. I would rather loop over a bool for the two modes, reopening the file each time so both passes start at its beginning. Each pass gets a fresh table and rows, and ReadAsStream is called only on the second pass. If fopen fails I break out of the loop. The header comment should say the bytes are also read as the silting-up stream. The fuzzer needs to pin down that stream reading ends either in a thrown int or with every subbasin given a value. That includes input at the end of the file or section, codes split across lines, and numbers left on the line of the largest code or the last value.